The three command-line tools (zyrvane-artwork, zyrvane_snapshot, zyrvane-host) each repeat their own usage-error message and their own check for --help/-h. They should share one behaviour, so the wording, the exit status 2, and the way help is recognised cannot drift apart between tools.

Today the artwork tool's usageError writes "zyrvane-artwork: " plus the message to std::cerr, adds a hint that "zyrvane-artwork --help" shows the usage, and returns 2. Its option parser treats the line as a help request when args contains "--help" or "-h". The snapshot tool and the host each carry near-identical copies. The host has its own isHelpRequest used with std::any_of, and the snapshot tool checks for help inside its argument loop. I'll move both pieces into a shared CommandLine.h under zyrvane::command_line. That gives a usageError that takes the tool name and a message, and an asksForHelp that takes the argument array.

Passing the tool name as a string keeps each tool's prefix and hint text unchanged. A shared helper also avoids a template or macro. Because asksForHelp scans the whole line, the snapshot tool now finds help even after a bad option, which the loop could miss. The host keeps its separate args[0] == "help" check. Tests should pin down exit status 2, the exact stderr text for each tool, and help being found at any position.